The main window currently owns everything needed for playback: the media element, the player control, the folder scan, the group and track models, and the volume logic. Because of this, nothing can play, scan or change the volume unless a Form1 exists. The MPRIS service has to reach through the window to get at the player. Volume state is kept only as the text of a label, which gets parsed back into a number.

I want the playback state to live outside the window and to outlive it. The window should only show and drive that state. This way MPRIS and tests can use playback without going through widgets.

At the moment the Form1 constructor builds the media element. It takes it from Options.media, or falls back to a GstMediaElement when none is given. It then wraps that element in a PlayerControl that takes the window itself as its PlayerSurface, and it sets the tag code page on both the player and m_scan. The window also holds m_trackRows, the two TrackColumnModel instances and m_groups. It implements PlayerSurface by overriding NewVolume and sourceMarker, and it provides volumeCaption, setVolumeCaption, immediateChangeSelected and letEventsRun for the player to call back into. Volume is the worst part. NewVolume clamps the value, writes the waveOut value into the media element and then sets the label text. VolDown_Click reads the level back out of Vol->text() through leadingNumber and roundHalfEven, clamps it to 16 bits and subtracts 10. So the label text is the actual state.

The root cause is that the window is the composition root. MprisPlayer takes a Form1& and reaches the player through form.player(), so it pulls in form1.h, singleinstance and the ui-side externalfiles. None of this can exist without the widgets.

I am moving ownership into a PlayerCore that is passed into Form1 by reference. The header comment will state that the core outlives the window. One option would be to keep Options.media and only hoist PlayerControl out of the window, but then the volume, the scan and the models would still sit on the window, and MPRIS would still need it. Instead, Form1 will ask the core for media(), player(), scan(), volume() and groups(). Form1 drops PlayerSurface entirely. NewVolume becomes a plain call to volume().setLevel, and VolDown_Click becomes volume().stepDown(). The label stops being the source of truth: it is initialised from m_core.volume().level(), and a new showLevel slot updates it when VolumeLevel::changed fires. The now-playing title comes from PlayerControl::nowPlayingChanged. The STOP, ContinuousStart and select buttons connect straight to stop, continuousStart and selectStart on the player. On unload, the window stops the core's scan and calls media().close() in place of Command("Close").

Edge cases need care. The Vol label must show the core's level at construction time, and not a hard-coded "128", because the core may already hold a different level. The groups stay deferred, so the scan's additions still show in batches, but that flag is now set on m_core.groups()[i]. The model wiring for TagGroupe, ListName and ListNo moves into a separate wireLists(). In that function the selection-versus-click handling for group lists, where a re-click on the already selected entry refills the tracks, must be kept intact, and so must the synchronised scrolling between the two columns. OptionList becomes a read-only QListView, so it needs NoEditTriggers, and its double-click hook has to move over from itemDoubleClicked.

Other code has to follow. The header changes its includes to playercore.h and removes FileLister, folderPrefix, File1_PathChange, fillTracksByGroup, sourceMarker and groupListTag. Options loses media and tagCodePage, which probably belong to the core now. MprisPlayer takes the core plus a WindowActions callback and listens to MediaControl::finished and VolumeLevel::applied. The call sites that create Form1 and MprisPlayer, along with the existing tests, still need a look. The immediate-change option that used to be read through immediateChangeSelected must now reach the player some other way, and I need to check where that ends up.

Tests should pin down that constructing Form1 against a core shows the core's current volume. They should check that moving the volume bar and pressing VolDown update both the core level and the label, and that the VolDown step and bounds are what the core enforces. They should check that the three buttons trigger the matching player actions and that nowPlayingChanged updates the title. Finally, Form_Unload should leave the scan stopped and the media closed, and the core should stay usable after the window has been deleted.